The handshake now makes the server prove it holds the secret half of a server key that the client was deployed with, and it adds a cookie round for senders that send too many hellos or arrive while the server is under load. The handshake fuzz target still builds the old two-part root and an answerer with no server key. It has to work with the new handshake, and it should also feed arbitrary datagrams to the new cookie parsing on both the server and client sides.

Right now the fuzz target derives one static root key from the encryption key and the handshake key. It builds a const HelloAnswerer and a const ClientHello from that root, then passes each input to answer, accept, SealSession::idOf and the session's open and replay checks. Under the new handshake the root also binds the server's public key, and HelloAnswerer needs the key pair. I will generate one ServerKeyPair per process and hand its publicText to RootKey::derive. A fixed pair from a file would mean one more thing to ship next to the corpus. A random fuzz input will almost never carry a valid MAC under any key, so which key is used should not decide what the fuzzer reaches.

The new inputs to cover are looksGenuine, carriesCookie and cookieReply on the answerer, plus takeCookie on the client hello. I only run the two cookie calls when looksGenuine holds. That follows the server, which does cookie work only after the first MAC checks out. It also keeps the fuzzer from spending its time on paths that the gateway never reaches. The cookie calls need a source, and I pass a fixed loopback HelloSource. The answerer and the hello lose their const, because the cookie calls probably keep state between inputs. The unit tests change elsewhere to use shared test keys and roots, and the fuzzer itself is the check that none of these entry points crash on malformed input.